In the print preview, the address and sender blocks cannot be moved with the mouse. Pressing shows the guides, but dragging does nothing. Users need to drag a frame, see its outline follow the pointer, and have the new position saved so it reloads in the next preview window.

Right now, pressing the left button in the preview dialog shows the guides, redraws, and updates the cursor. Moving the mouse only changes the cursor shape, and releasing just updates the cursor and redraws, so the hit test never leads to a move. The drag logic belongs in the preview layer, through entry points such as beginDrag, mouseMove, endDrag and releaseOutlines that act on the state and return what to paint. The dialog should only grab and release the mouse and draw what it is given. That is why the header gains drawDragPaint, which takes a DragPaint, and a static drawStrokes that traces each OutlineStroke's polygon in its own colour. drawStrokes needs no dialog state, so it can be static.

drawDragPaint must do nothing when no block is being dragged or when there is nothing to stroke, erase or redraw. After the release, the frames stay outlined until the page is composed again. The cursor mapping also moves out into cursorFor, and the header needs the BlockDrag include and vector for DragPaint and the strokes. A test should drive real mouse events and check several things: the cursor is SizeAll over the frame, a move keeps the frame's size and shifts its top by the drag distance, a green outline remains after release, and the stored position reloads within a percent in the next window.